The updater documents test's init() is racy. It decides that the Downloader's startup cleanup has finished by watching for the old release notes to disappear. But the cleanup removes the manifest after the notes, so a test can begin while that removal is still pending. The test setup should wait until the whole cleanup is done.

Right now init() creates a Config directory and writes a placeholder ReleaseNotes.old. It then constructs the Updater against silentServer and uses QTRY_VERIFY to wait until ReleaseNotes.old is gone, treating that as proof the Downloader's start has run. The Downloader's start removes the previous notes first and the manifest second. Watching the notes only tells me the first step is done. A test that goes on to write or read GameManifest.xml can still have that file deleted from under it.

The better sentinel is the last file removed. So I write "previous" into GameManifest.xml instead and wait for that file to vanish. This relies on the order of removal, so I note in the comment that the manifest goes "then". If the Downloader's order ever changes, this wait needs revisiting, and that ordering in the Downloader is worth a quick check. Nothing else in the setup changes.